The host cannot create the conversion nodes that Maya puts between plugs of different units, which are unitConversion, timeToUnitConversion and unitToTimeConversion. Scenes that connect, for example, a time output to a rotate or translate input cannot be built. These node types should exist and should evaluate correctly: the output is the input scaled by the conversion factor.

Right now TypeRegistry's Builtins only know about time, transform and the anim curve types. Nothing can stand between plugs of different units, and attributes carry no unit at all. I want three built-in types: unitConversion, timeToUnitConversion and unitToTimeConversion. They behave the same way, so one private helper, conversionType(name, id), builds all three from a single set of input, output and conversionFactor records that lives in Builtins. Registering three types by hand would repeat the same code, so I am not doing that. The input and output are double3 compounds, so a whole translate or rotate compound can pass through one node. The output is not writable, and input and factor both affect it.

Several other places have to change as well. NodeType needs a conversion flag. The Evaluator needs a path that multiplies each of the three values by the factor and treats a missing value as 0. Scene::remove should take conversion nodes away together with the node they serve. Attributes also get units: outTime gets Time, translate gets Distance and rotate gets Angle. Tests should check three things. A connected compound should come out scaled by the factor. The default factor should be 1. Deleting a node should also delete its conversions.